The maskfx command-line tool can generate a demo clip and mask and inspect a mask with `info`. It cannot yet apply a mask to a clip and write the rendered frames. Users need a `render` subcommand that takes a clip, a mask (`-m`) and an output (`-o`), with `--frames` for a range, `--feather`, `--format` and `--threads`, and that reports how many frames it rendered. Bad input such as a missing clip, an unknown format, an unsupported output extension, a malformed range or a negative feather should fail cleanly, name the offending value, and write no output.

Right now the tests cover `demo`, `info` rejecting bad documents by naming the failing field path, and generic usage errors checked with ExpectBadInput. The fixture's Run helper returns an Outcome with status, out and err, and `demo -o` lays out a clip of frame_%04d.png images plus a mask.json. So a render path can be driven entirely from demo output, with no external media needed.

The test starts with a success run: render frames 3:4 of the demo clip to an image sequence pattern with feather 2, format VUYA32f and two threads. It asserts a zero status, "rendered 2 frames" in stdout, that out_003.png and out_004.png exist, and that out_002.png does not. That pins down two things. The range is inclusive at both ends, and output numbering follows the source frame index rather than restarting at zero. Then it hits each validation path once. The first is a nonexistent input, where the message should name nothing.mov. The others are an unknown pixel format ("rgb565"), an unsupported container (".avi"), a `--frames` value without a colon, and a negative `--feather`. Each message must mention the offending value or flag, matching the style of the existing info test.

The important edge is that validation has to happen before any output file is opened. The final check that x.mkv does not exist guards against creating a half-written container and then failing. The render subcommand, its argument parsing and its format and extension lookups probably live in the CLI source and still need to be written there. Whether `.mkv` is really a writable container I should confirm in the output writer.